Picking a colour band should take the effect stored at the chosen item's position in its table. The band-table tests still ask for effects by matching colour text and keep a whole test on exact text matching: case, stray spaces, doubled names and partial bytes. Every selector only offers its own table's items, so that matching no longer describes how a pick works. The tests should describe each table by what every position stores or rejects, exactly as a pick finds it. They should no longer depend on looking effects up by text.

Right now `rejectedItems` walks `table.items` and calls `lookUp(table, item)->stores` on each one. The multiplier test and the inductor tolerance test also go through `lookUp`, first checking that the optional is non-empty and then reading `stores` and `text`. `OnlyTheWholeExactItemMatches` feeds `lookUp` a batch of near-miss strings, such as a lowercase name, a trailing space, a doubled name, a lone lead byte and a Latin spelling. It also checks that silver is missing from `kDigitTable` but present in `kResistorToleranceTable`. All of this tests a text-to-effect search. A real pick never performs that search, because a selector hands over one of the table's own items.

I'll read each table the way a pick does: `items` and `effects` are parallel, and an item's effect sits at the same index. `rejectedItems` becomes an index loop over `items`, reading `effects[i].stores`. For single-item checks I'll add a small helper that finds the item with `std::find` and returns the effect at the matching position. It records a failure naming the item if the item is absent. Both ways rely on `effects` being at least as long as `items`; whether the tables guarantee this somewhere still needs a look. The near-miss test goes away entirely, because nothing it covers can happen through a selector. The silver-only-in-tolerance point is probably already covered by the tables' item lists and the selector tests, which check those lists.

With `lookUp` gone, the optional checks are gone too. The green inductor tolerance still has to come back as not stored, with its "Проверь чсетвёртую полосу!" text. I'm also adding a check on red: it must be rejected as well, with empty text, meaning the band's own message is used. Before, the test only checked that red was found and that its text was empty. Its `stores` flag was never pinned. The multiplier test keeps asserting that every listed colour stores its exact fragment, thousands dots included.

The file's header comment changes to say what the tables reject and store, not how a lookup matches text. It needs `<algorithm>` for `std::find`. Whether `lookUp` itself leaves the band tables header, and whether any other caller still uses it, still needs checking across the project. The tests should pin down three things: the rejected sets per table, the exact stored fragments, and the two inductor tolerance rejections with their messages.